When a listing file has a program that starts at the same time as the one before it but ends sooner, the later, shorter program cuts the beginning off the earlier one. The cut program then starts later, but it seems to keep its old place in the channel's program list. The row lays programs out in list order, so it can fail to show both programs properly. The cut program should come after the one that cut it, and an empty program at the same start time should stay first.

As I read it, the parser resolves such an overlap by moving the longer program's start to the end of the shorter one that follows it in the file, for example Long 20–21 and Short 20–20:30 become Short 20:00–20:30 and Long 20:30–21:00. What I still need to confirm in ParseListingXml is where the trimmed program ends up in the list. I suspect it stays where it was, ahead of the program whose end is now its start. That leaves the list out of time order, and since the row draws programs in list order, one of the two is probably hidden or drawn wrongly. The fix I have in mind is to move the cut program to the spot its new start calls for, rather than sorting the whole channel afterwards. A full sort would undo the ordering work the reverse-order timing test depends on, and it could reshuffle programs that share a start.

The edge cases are about ties. A zero-length program at 20:00 (Empty 20–20) also starts where Long used to, and it must stay before Short and the moved Long. A neighbour on each side (Before 19–20, After 22–23) must keep its place while Long moves past Empty and Short. So the move has to stop at the first program starting after the new start, without passing anything else. The test should pin down all three lists by name and time, run through the same Document and Programs helpers as the other tests.